The update publisher signs installers, but the signature says nothing about which version the installer is. So the client cannot tell whether a correctly signed installer is actually newer than the version it is running. It could be handed an older or identical signed build and install it anyway. The publisher should record the installer's version inside the signature, where the client can read it and compare it with the running version. Signing with no version should still work and simply carry no version.

Right now `sign` makes one call to `CMS_sign` with the certificate, key and data under `CMS_BINARY`. That call finishes the whole structure in one go, so there is no point at which I can add a signed attribute to the signer. The client side now expects a single UTF8String attribute under a fixed numeric OID. It rejects an installer that lacks the attribute, and it rejects one whose version is not newer than the running one. The publisher therefore has to write exactly that attribute, or nothing it signs will install.

I'll switch to the staged form. First `CMS_sign` with nulls and `CMS_BINARY | CMS_PARTIAL`. Then `CMS_add1_signer` with the cert, the key and an explicit `EVP_sha256()`. When the version is non-empty, I add it with `CMS_signed_add1_attr_by_OBJ` as `V_ASN1_UTF8STRING` from the UTF-8 bytes. Last, `CMS_final` over the data with `CMS_BINARY`. I build the OID with `OBJ_txt2obj(..., 1)` so the dotted text is parsed numerically and never looked up as a name. Its `ASN1_OBJECT` needs freeing, so the local `Deleter` gets an overload for it. Each step that can fail throws `std::runtime_error`, matching the rest of the function. The OID lives as `versionAttribute` in the header, with the same text as the client's constant. An empty version adds no attribute, which is what the header comment should say.

Every caller of `sign` now has to pass a version. I still need to check where those calls are, probably in the service and the test harness. Tests should pin down several things. The publisher's and client's OID strings are equal. An installer signed with a newer version verifies. One signed with an equal, older or junk version is refused. One signed with an empty version is refused because it names no version. The output should also still be DER that the client parses with the single pinned signer.